The simulated engine reports its oxygen-sensor voltage for the same instant as its revs and load. A real sensor sits down the exhaust and lags. Autotune's delay attribution can't be exercised against the emulator until it can reproduce that lag, which users should set in clock milliseconds.

Today TEngineModel::StateAt(clockMs) builds the whole SEngineState from one moment, so LambdaVolts always matches the RPM and flow at that moment. I keep that computation intact as StateNow. StateAt then calls it and, when Settings.LambdaDelayMs is positive, replaces only LambdaVolts with the value StateNow gives at clockMs minus the delay, clamped at 0 so the first moments after power-on don't ask for negative time. Lagging only that one field means the rest of the state and anything built from StateAt probably need no change. The delay is taken in clock milliseconds before StateNow applies TimeScale, so it stays in clock time whatever the time scale, which matches how autotune measures it from ReadTime.

The setting needs a default of 0 so current behaviour is kept. It also needs an option to set it from the command line. A test should show two things. With a delay, the lambda voltage at clock t equals the undelayed voltage at t minus the delay. With no delay, the output is unchanged.